When an ASCII grid is read, the reader cannot tell whether the file's values are written with enough significant digits to hold each double whole (17 digits) or are rounded. It should report the most significant digits any value read is written with. On MPI runs every rank should get that figure, so callers can treat full-precision files differently from rounded ones.

Today ReadAsciiGridCells parses the cells chunk by chunk, possibly across threads. Besides the first unread cell, the only thing it reports is an optional nonFinite flag, which is set when any chunk's CellParse saw a NaN or an infinity. I'll add a second optional output, an int pointer defaulting to nullptr, so existing callers keep compiling unchanged. When it is given, it is set to the largest per-chunk mostDigits, starting from 0. That means each CellParse has to count significant digits on both the plain fast path and the general parser's path, with leading zeros not counted. Those parsers still need a look.

The rank-0 grid reader has to carry the figure. I'll thread it through ReadAsciiCells into RootFile, broadcast it from rank 0 on collective ASCII reads, and return it in GridReadResult. Tests should check, under every blocking, values of 6, 16 and 17 digits, a value past 2^53, one with an exponent or a leading "+", and that a value after the last cell does not count.